Rendering text with a 3D font looks up every character's glyph with a binary search through the glyph table. When that misses, it falls back to the substitution map and searches again. Ordinary text is single bytes, so the same few hundred codes get searched over and over on every draw. The lookup for byte-range characters should cost next to nothing, and the results should stay exactly the same.

Today FindGlyph calls FindCode, which sorts the glyphs on first use and then runs std::lower_bound over them. If the code is missing, FindGlyph looks in lookups and runs FindCode again on the substitute. Each character pays for at least one search and sometimes a hash lookup plus a second search. Codes that fit in a signed byte, -128 up to 127, are by far the most common. Their answers only change when the table is re-sorted, so I can compute all 256 once in SortGlyphs and keep them in a byteGlyphs array indexed by code + 128, with -1 meaning no glyph.

I'm pulling the "own glyph, else substitute, else -1" logic into a const ResolveCode. SortGlyphs can then fill the table with exactly what FindGlyph would have returned, and codes outside the byte range still go through ResolveCode. I'm moving the lazy sort out of FindCode into FindGlyph, which lets FindCode and ResolveCode be const. The table must be filled only after the stable_sort, because the indices refer to sorted positions.

One edge case needs checking: the table is filled when sorting happens. If lookups or glyphs change after sorting without glyphsSorted being reset, the table goes stale. I still need to look at whatever mutates them. The header needs the new declarations and the array.

A test should check that FindGlyph gives the same results as before for byte codes, for byte codes that only resolve through a substitute, for missing codes, and for codes outside the byte range such as 128 and -129.